Loading many job files, one after another or from several threads at once, costs more heap traffic than it should. Each load asks the heap for a fresh first block of 16 KB or more and returns it when the document goes away. Inside the arena, the attribute and child lists of each element grow a little at a time, which wastes arena memory. Repeated loads should reuse memory instead of going back to the heap each time, and element lists should stop leaving discarded copies behind. Parsing results must stay exactly the same.

Today `ChildArena` creates a `monotonic_buffer_resource` with a 16 KB first block. It passes no upstream, so every block, first and later ones alike, comes from the default resource and goes back to it when the owning node dies. A program that loads small job files over and over pays for those allocations on every load. Inside the arena, `AppendChild` and `AppendAttribute` just `push_back` into `children_` and `attributes_`. A list that lives in a monotonic arena probably can't free its old buffers, so each growth step leaves the smaller copy behind and moves the items again.

I'll give the arenas a shared upstream, a `synchronized_pool_resource`. Returned blocks then stay pooled for the next load. It has to be synchronized because nodes are loaded and freed on different threads, and a thread-local pool would break when a document dies on another thread. I'll cap the pooled block size at 64 KB. Bigger blocks belong to unusually large jobs and can go straight to the heap. I'll create the pool once with `new` and never delete it, so a node that is destroyed during static teardown still has somewhere to return its blocks.

For the lists, I'll reserve room for 8 items on the first append, but only when the node sits in an arena and the list's capacity is still zero. Heap-owned nodes keep their normal growth, and a list that already has capacity is left alone. Elements with more than 8 items still grow as before.

Tests should check that loading the same file repeatedly gives identical trees, and that elements with more than 8 attributes or children come through intact. They should also run concurrent loads and frees across threads, and load a document big enough that its arena needs blocks beyond the first.